The foreign-person data class still offers a photo-loading overload that writes straight into a QLabel. That ties the data layer to widgets. Its "no open connection" log text also comes from the person store, while the main data module keeps its own private copy of the same message and of the SQL helpers. Photo loading should hand back only a QImage, and callers should put it on screen themselves. The no-connection text should come from one shared place, so every data class reports a missing connection the same way.

Today TFPersonOper::Func_AddPersonInfo, Func_GetPersonInfoByIDCard and Func_GetPersonDetail check m_db.isOpen() and log or fail with PersonStore::noConnectionText(). TDM_Main carries its own noConnectionText() in an anonymous namespace, alongside bind, describe and run helpers. The same sentence therefore lives in two places that can drift apart. Those helpers now move into a shared database-access unit. I'll include that unit here and take the no-connection text from it. PersonStore::loadPhoto stays as the single photo path.

The QLabel overload of Func_GetPersonPhoto is only a thin wrapper. It loads into a local QImage through the QImage overload, and on success sets a pixmap on the label if one was given. I'm dropping it rather than moving it into a UI helper, because the point is that the data class shouldn't know about widgets at all. Any caller that wants a label converts the image itself. On failure the wrapper returned false and left the label alone. The QImage overload should keep that behaviour, so a failed load must not touch the caller's image.

The matching declaration in the header has to go too. Any QLabel or QPixmap includes in this unit or its header are probably unused now and need a look. Remaining callers of the label overload also need a search, including TDM_Main's own photo function, which the tests now call with a QImage. The tests should load a photo into a QImage and check its size or pixel. They should also check that a null photo, a path-like id and a missing flag all return false and leave the image unchanged, by cacheKey or pixel colour, and that no staging file is left in Temp.